Every bell the timer rings shows up in the desktop's sound mixer under the same generic label. That includes the meditation start, reminder, end, clock and daily alarm bells. Because of this a user can't tell which bell is playing, and can't adjust or mute one kind separately from the others. Each sound should carry the name of the bell that rang it, such as "Reminder bell", "Meditation end bell" or "Hourly bell", so the mixer shows which one it is.

Right now sound::PlaySoundByName takes only a name. It builds a platform::SoundRequest that holds a source and a file name and nothing else. All its callers go through it: PlayStartBell, PlayReminderBell, the three rings of PlayEndBell, and PlayBellByName for the clock and alarm bells. The player on the other side therefore has nothing to name the stream with. That is why every bell looks the same in the mixer. The clock bells need the same treatment, because OnClockTick decides which bell it is (hourly, quarter-hour, half-hour, daily alarm) and then passes PlayBellByName only the sound name.

I'll add a bell label field to SoundRequest. PlaySoundByName gets a required second parameter and fills that field. PlayBellByName gets one too and passes it through unchanged, keeping its rule that a name longer than kMaxBellNameLength rings the chime. I considered having the player guess the label from the file name. That fails because the label describes the role, not the sound: the same file can be both a start bell and an end bell, and a chime can stand in for any of them. Making the argument required, with no default, means the compiler catches every call site I miss. So the header, the dialog declaration, OnClockTick and the existing sound tests all have to change. On the player side, PlayFile and PlayWave accept the name, and the host still needs a look to make sure it passes the request's bell through to them.

A test should drive every path in order: the test buttons, the quarter-hour, half-hour, daily alarm, quarter-hour and hourly bells, starting a meditation, and ringing the end bell by hand. It should check that the recorded bell labels come out in exactly that sequence, with all three end rings labelled "Meditation end bell".